Reading the MIME glob lists (globs2) has no upper bound on file size. A huge or runaway file in one of the MIME folders is read whole into memory. Such a file should be skipped like an unreadable one, and the reading should go through the shared file helper the rest of the project is moving to.

Right now MimeGlobMatches walks each folder in mimeFolders and calls the old ReadWholeFile(path, text), which reads the whole of folder/globs2 into a string. On failure it skips to the next folder. That helper comes from system/atomic_file.h, and it takes no size limit. The core/file_io.h version returns a FileBytes with a status and bytes, and it takes a maximum size. I switch to that version and continue unless the status is ReadStatus::Ok. I bind text as a reference to globs.bytes so the parsing loop and the __NOGLOBS__ handling stay as they are. I set the cap at kMaxGlobsFileBytes, 64 MiB. The real list is a few hundred kilobytes, so that leaves lots of room without allowing unbounded reads. An over-size or missing file then counts the same as an unreadable one.

The INI loader and the file-association code make the same move, so including system/atomic_file.h here probably isn't needed any more. A test should check that a normal globs2 still matches. It should also check that a folder whose file fails to read is skipped while later folders are still consulted. If practical, it should cover an over-limit file being skipped too.